The player pages we write (the RealPlayer page and the Windows Media page, both stored as GBK) go wrong when the chosen media file has an old GBK-encoded name whose bytes are not valid UTF-8. The whole page, target path included, is converted from UTF-8 to GBK. A name that is not UTF-8 therefore gets mangled, and the page points the player at a file that does not exist. The page should name the exact file the user picked. Names that are proper UTF-8 should keep working as they do now.

Today `realPage` and `windowsMediaPage` build a vector of UTF-8 lines with the escaped target spliced straight into the SRC or fileName parameter via `markupTarget`. `pageBytes` then runs `core::utf8ToGbk` over the joined CRLF text with `Unencodable::NumericReference`. That is right for ordinary text and for UTF-8 paths. It fails when `targetPath` is raw bytes from a legacy GBK file name: the converter expects UTF-8, so those bytes cannot reach the page unchanged, and the player cannot open the file the user chose.

I want to keep the line-building code as it is and convert only the page's own text, leaving the target out of it. I'll put a placeholder in the target's place while building the lines, convert the page, and then swap the placeholder for the target's bytes. If `core::isValidUtf8(targetPath)` holds, the escaped address is converted to GBK the same way as before. If it does not, the escaped address goes in untouched, because its bytes are already what the file system calls the file. `isValidUtf8` moves into core so the player code and this page writer share one check instead of keeping a private copy.

I considered decoding the stray bytes as GBK to UTF-8 and sending them through the normal path, but that round trip is not guaranteed to give back the same bytes. Converting each line separately would need the target line split apart anyway. The placeholder is the simplest fix. It must be something no page line can contain, so I'll wrap "target" in \x01 control bytes; that is ASCII and should come through `utf8ToGbk` unchanged. Each page has exactly one target, so replacing the first match is enough; if nothing matches, the page is returned unchanged. The markup escaping in `markupAddress` only touches ASCII characters like quotes, ampersands and angle brackets. GBK trail bytes start at 0x40, so escaping byte by byte cannot split a GBK character. I still need to check how `fileAddress` treats non-UTF-8 bytes.

The other side has to match: the page reader must read these pages as GBK even when the bytes also happen to be valid UTF-8. The native player has to open a local entry by the bytes the page or list named it by when no file exists under the text's name. Tests should check that pages for names like /tmp/一千/1.rpm and /tmp/千千/千千.asx parse back to the right file address and player kind. They should also check that a target with invalid UTF-8 bytes shows up byte for byte in the SRC and fileName values, and that the rest of each page comes out exactly as before.